When a stop request arrives after extraction has already merged its records into the record files above the target, the unpack job still rolls back. The target and backup are restored, but the merged records stay, so records and files disagree. A late stop should let the job finish successfully. A held worker should also pause during roll-back instead of moving the backup back.

Today RunUnpackJob calls ExtractEntries and, if that succeeds, checks CheckStopRequested once more. A stop at that point turns success into failure and calls RollBack, which deletes the target and moves the backup back. But the last thing extraction does is merge records into files above the target, and RollBack cannot undo that. So this final check creates exactly the inconsistency a roll-back is meant to prevent. I'll treat the merge as the point of no return. The job fails only when ExtractEntries fails, and I'll note in a comment that a stop arriving after the merge is not honoured. I still need to confirm that ExtractEntries' own last stop check really comes before the merge. Moving the final check earlier instead of removing it would only recreate the same window.

The hold mechanism is moving from a count to a bit on the run. A held worker must do nothing further while the cancel question is up, including during roll-back. So RollBack waits while the worker is held before it moves the backup back, and the tree deletion waits at each step too. BackUpExistingTarget has the same move-with-parent-directory retry written inline, so I'm moving MoveWithRetry next to it and using it from both places. Tests should check three things: a stop that arrives after the merge still gives success with the new target kept; a failed extraction still restores the backup only when the target name is free; and a held worker does not move the backup until it is resumed.